When game code gives a plain sprite a region at runtime, for example cropping a bar so only a fraction of it shows, the crop does not last. The next time the sprite's animation frame is applied, the region goes back to whatever the sprite's data says, and the bar draws in full again. Sprites that carry their own region animation should keep following it. A region set by code on a sprite without such animation should stay exactly as set across frames, and rendering should show only the cropped part.

In cGlaControllerSprite::applyFrame, the code samples placement and the sprite name, then checks the controller's own hasRegion flag. If that flag is set, it reads extraTrack1 and extraTrack2 from the element and writes regionLeft and the other bounds from them. The flag belongs to the controller, so code that sets hasRegion and regionRight on a plain sprite also turns on that block. The block then samples tracks the plain sprite never defined and overwrites the code's values on every frame. The cause is that one flag is used for two things: "this sprite is drawn cropped" and "this sprite's data animates its crop."

The fix is to base the sampling on the element, not the controller. The element already has hasExtraTracks, which is what says whether region tracks exist. I change the condition to e.hasExtraTracks. Region sprites whose data carries those tracks still animate as they do now. Plain sprites never touch their region fields, so whatever code writes stays in place. I considered clearing or resetting hasRegion inside applyFrame, but that would throw away the code's intent. The drawing side still reads hasRegion to decide on cropping, so hasRegion keeps that job. I still need to check that region sprites loaded from data get hasRegion set somewhere, so drawing keeps cropping them.

The test builds a plain sprite, kind 1, named "Bar" at (100, 100), using the stripes texture. It first checks that hasRegion starts false. It then sets hasRegion and regionRight = 0.25 and applies a frame. After that it expects regionLeft 0, regionRight 0.25 and regionBottom 1 to hold. Finally it renders and checks the red left quarter at x 84 while x 95 stays background. This pins both the kept values and that the crop really reaches the draw.